The sources don't follow one consistent layout. Some lines run past the column limit, switch case labels are indented differently from file to file, and short declarations are wrapped in some places but not in others. The whole tree should be reformatted to a single style, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the QtCanvas constructor puts its initializer list on the same line as the signature. In drawTextAt, the opaque-background branch also keeps its fillRect call on the same line as the condition. Both lines are longer than the column limit the rest of the project is moving to. The fix is to break each one the way the formatter does: the initializer list goes on a continuation line starting with the colon, and the fillRect call becomes an indented body under the if. Neither the logic nor the order of painter calls changes, so rotation, the background fill, the font and the pen all behave as before.

I'm running the formatter across the whole tree rather than hand-editing the outliers. In the other files that unindents case labels, joins wrapped declarations that now fit, and splits long calls. Hand fixes would just drift again. No test's logic needs to change. The existing text-placement and listing tests should still pass with only their whitespace changed.